Several tests check the same behaviour twice, in different places. One example is the desk's export test, which also checks the HTML export and how the typed heading is escaped, even though the window heading is already covered in the result window's own test. That overlap makes the suite slower and harder to keep up. Each test should check only what is its own, and a comment should say where the rest is covered.

The desk's export test currently does two things. It corrects Bertil's finish by hand and checks that the CSV row shows 13:00:30. Then it types a heading full of quotes and a semicolon into txtRubrik, exports to HTML and looks for the escaped &quot; text. The second half has little to do with the first: whether the export matches what the window shows is already fully settled by the CSV row. How the heading is shown and escaped belongs to the result window's test, which probably covers it already; I still need to confirm that. I will drop the heading input, the second queued file and the HTML check. I will also rename the test to ExportWritesTheRowsAsTheWindowShowsThem and rewrite the comment above it so it points to where the heading is checked.

The same trimming applies in the other test files. The command-line export keeps just one HTML check, for the name and date. The FIFO case belongs to the start-up files' test, and the flag-list cases belong to the settings test. The CSV assertion stays exactly as it is, semicolons, "1,000" and CRLF included, so the one thing this test is about is still pinned down.